The import code and the files around it have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns by hand, parameter lists and constructor initializers are wrapped unevenly, and one test's includes are out of order. Whenever anyone runs the formatter over these files, it produces unrelated churn that clutters real reviews and makes blame harder to read. I'd like these files brought into line with what the formatter produces, with no change to behaviour, so that later edits show only real changes.

The import source builds contacts from delimited text. `DerivedFromNames`, `GroupLabel`, `PlanColumns`, `RecordBuilder` and the second `RunImport` overload all work correctly, but their layout does not match what the formatter would produce. A few conditions run past the column limit, such as the `EqualsNoCase` suffix checks in `GroupLabel` and `PlanColumns` and the `DetectFormat` call in `RunImport`. Other places wrap earlier than they need to: the `DerivedFromNames` signature, the `RunImport` parameter list, and the `RecordBuilder` initializer list, which puts `m_categories` on a second line when it fits on the first. Trailing comments on `typeColumn`, `extras` and `overflow` are padded with runs of spaces to line them up by hand. The formatter collapses that padding, so every run rewrites these lines.

The cause is simply that the code was edited by hand and never reformatted. I want to fix that at the source by running the project's formatter over the affected files and keeping its output exactly. I will not tune the lines by eye. Hand-tuning would just drift again. Changing the formatter settings to match the current layout would mean rewriting the rest of the project instead. A pass that changes nothing but layout is also easy to review: the compiled result should be unchanged.

Several spots need a careful look, because the formatter's choices there are less obvious than elsewhere. The `AddItem` call in the PhoneByType branch moves its arguments onto a new line after the open parenthesis, because the `LabelForType` ternary does not fit after `AddItem(`. In `RecordBuilder`, the comment about an empty or unreadable file has to stay directly above `m_step`, since it explains the guard against a zero or negative `recordCount`. In `PlanColumns`, the check for a "Value" suffix splits `kValue` onto its own line. None of these touch the logic, but I will read each one to make sure no token moved or changed.

The same pass has to cover the files that change alongside this one, or the churn just moves elsewhere. The header that declares `RunImport` needs the same rewrap as the definition so the two still match, and its `duplicates` comment loses its padding. In the command-line handler, the `OneOf` tables for `--header`, `--encoding` and `--separator` get rewrapped. In the import dialog, the `ShowFormat` string building and the `PreviewRecord` call get rewrapped. In the format tests, the includes get sorted, which puts `CContactRecord.h` before `CKinbookDoc.h`. The `kLabels` table is realigned, and the long expected-output strings are pulled up beside `All()`. Reordering the includes should be harmless as long as the headers stand on their own. I will confirm that with a clean build.

The test strings need the most care. Adjacent string literals are joined by the compiler, so moving them to new lines changes nothing, provided no literal is split, merged, or has its escapes touched. I will check that each `\n` and each trailing space inside the expected text stays the same. That includes the multi-byte text in the UTF-16 test, because those tests compare whole imports byte for byte.

No new test is needed, since behaviour does not change. The existing import-format tests, covering the semicolon spreadsheet with decimal commas and the UTF-16 files in either byte order, should pass unchanged. That shows the reformat did not alter anything. Running the formatter a second time should produce no edits, which shows the files are now stable under it.